Find and Replace rewrites many ZelCards at once, but once the user confirms the save there is no way to take it back. Other card edits, such as moving or replicating a card and changing the panel layout, are being brought into the undo history. A saved Find and Replace should also appear there as one entry that says how many cards it changed, so a bad replace can be reverted.

Today RunReplace collects the matching rows, rewrites the chosen column inside a transaction, and asks "Save all changes?". On Yes it commits, and nothing records what the cards held before. To undo it, the history needs a before and after image of every touched card. I'll collect the rows' refs and read them through CardStore::images once before the edits, under the wait cursor. I'll read them again after the edits, still inside the transaction and before commit(), so the after-images hold exactly what is being committed. Only after the commit do I pair them into CardChange entries and pass them to RecordCardChanges, labelled "Find and Replace (N ZelCards)". If the user declines the save, nothing is recorded.

images() returns cards in the order of the refs and skips any ref that is missing. So I pair by index only up to the shorter of the two lists. Because the replace only edits rows that exist, both lists should probably line up. images() reads in batches of 500, which matters because a replace can touch thousands of cards. A test should confirm that a saved replace produces one history entry whose before and after images match the pre- and post-replace rows, and that a declined save produces no entry.